The journal timings for saving a credit sale with its checks and saving a payment with its checks do not start from what a user actually sees. When a user picks a day, the day's entries are listed before anything is saved. The setup for these two save timings only sets the page and the date, so the day is never listed first, and the save runs against a window in a state no user reaches. The save timings should start from a listed day. The timings that measure the listing itself should stay as they are.

Today every journal operation except opening the window prepares the window through `journalOn(tab, day)`. It opens the window, creates the `frmDay` if there isn't one, switches `SSTab1` to the page and sets `dtpDay` to the day. That fits the cash-page, balances and payees operations and the credit-page names operation, because each of their timed steps is `m_day->dtpDay_Change()`. Their setup has to leave the day unlisted so the listing is what gets measured. The two save operations reuse the same setup and then call `m_beforeSaves()`. Nothing lists the day first, so the save starts from a state the user never sees.

Setting `dtpDay` programmatically probably does not fire the change handler, since the listing operations call `dtpDay_Change()` explicitly in their timed step. I give `journalOn` a third argument saying whether the day should be listed. When it is true, the helper calls `m_day->dtpDay_Change()` after setting the date, as the user's pick would. I prefer this to calling `dtpDay_Change()` inside each save setup, because the window-preparation logic stays in one place. Making the argument explicit, with no default, forces every caller to decide. I add a short comment on the helper explaining the flag.

The cash-page loop over `LastDay` and `Day` and the credit-page names operation pass false. If they listed during setup, their timed `dtpDay_Change()` would run on an already-listed day and measure something different. The two save operations pass true, before `m_beforeSaves()`. Listing now happens inside setup, so I expect it to fall outside the timed part for the saves. I need to confirm how `Operation` treats its setup callable, but from how the listing operations are laid out that is probably the case.

A test or a run of these timings should check two things. The save operations begin with `msfView` holding the day's rows, so `rowsListed` is non-zero when the day has entries. The listing operations still start from an unlisted view and report the same row counts as before.